Script classes are currently registered through one central display-classes file that has to know every class. Each class, starting with DisplayObject, should own its script registration and constructor beside its own code. The module opener then registers just the classes its entries list, and Matrix lives in core.

Right now the module opener calls a single RegisterDisplayClasses, probably from a DisplayClasses header, which has to list every class and its constructors. NewDisplayObjectScript and the other constructors come from there too. That couples every display class to one file. Matrix also sits under display and is included from there, even though it is a plain transform object. I move its header to core/Matrix.h and point this header's include at it. It also gains an Affine value type, which the member code uses in place of MatrixOps.

I declare RegisterDisplayObjectClass and NewDisplayObjectScript next to NewDisplayObject. Both are defined in the members file. They use the shared RegisterDisplayClass and ConstructDisplayObject templates with DisplayObject's own __index and __newindex, which treat unknown keys as nil and ignore assignments to them. The opener's entry table carries each registrar, so the registration order is the order of that table. Container, Entity, Quad and Matrix get the same pair of functions, and Stage gets a registrar beside CurrentStageScript. A test should check three things: a "DisplayObject" built from a script reads nil for unknown keys, it ignores unknown assignments, and the factory still creates it by class info.